The race rules live mixed in with screen and GUI code. Their only hooks into the interface are a bare "user moves" callback and scattered listeners, so tests and any other front end have to reach into engine globals. The wanted outcome is race logic that is split out from display. It should report through one clear set of callbacks, and the movement tests should follow it.

Right now the movement test includes the engine headers, start_end and platform/platform. For a user car it installs a handler through SetUserMovesHandler. That handler sets CurrentCar().gear = 5 as a side effect and returns nothing. The engine then reads the gear back off the current car. That ties the race code to a mutable "current car" that the GUI pokes. I am moving the race code into its own race/ area: race_start, race_end, season, report and data_file. The platform layer becomes platform/services. The user-input hook becomes a field on gReport. It is called chooseGear, takes a GearOffer and returns the chosen gear as a value. I prefer this to keeping a setter function because one report struct holds all the callbacks in one place: chooseGear, commentary and raceEnded. Tests can swap any of them and clear them by assigning nullptr.

The test still has to pin down the same points. The callback runs exactly once for a user car. Returning 5 leaves remaining at 16. When chooseGear is null, the computer drives the car and the callback is not called again. The include list needs updating, and the other race tests switch to gReport.raceEnded and gReport.commentary in the same way.